The command-line scoring of a copy test prints its figures as labelled lines. Copy tests are now also taken in the main window, where they are scored, kept in the results history and printed on a result sheet. Today the command builds its own lines, with its own helpers for hundredths and for the grade text. The command's output should carry the same labels and the same formatting as the other places that show a copy test's figures, so that the two can never drift apart.

Right now runScore checks the request, computes the figures `f`, and then fills one long Czech template with nine arguments. Two local helpers in the anonymous namespace serve it. `hundredths` turns error rate and accuracy into two-decimal numbers. `gradeText` writes "nevyhověl" for 0 and the number for any other grade, and gives an explanation when there is no grade. The minutes use the shortest floating-point form and the net rate uses one decimal, all under a Czech locale. Nothing else can reuse any of this, yet the exam session in the window needs the same label/value pairs for its sheet.

I will have the exam session header provide `figureRows(f, locale)`, which returns label and value pairs, and build the command's output by joining each pair as "label: value" and a newline. The old helpers go away, and the formatting then lives in one place. I'd rather not keep the template and call into shared helpers, because then the labels themselves would still be duplicated. The `czech` locale stays and is passed in. The new include is the only other edit in this file.

figureRows has to reproduce the old rows exactly, in the same order: "Chybovost: … %", accuracy, the no-grade dash text, and the trailing newline after the last row. A test of the score command should pin the full output, including the no-grade case and a grade of 0, so that any change in label or format shows.